Font sheet file paths such as "font/font.bmp" are written out as string literals in the start-up loader and again in several tests. Any rename or addition of an asset then means editing many places that can drift apart. Every asset path should be defined once, and the loader and tests should all read from that one source.

The kSheetFiles table here pairs each FontSet member with a literal path, from plain "font/font.bmp" through other "font/fontoth.bmp". Its order matters, because the first missing sheet is the one that stops start-up. The same six strings also appear in the attract replay test, the pictures test and the font test. The logo, ship and ufo paths are duplicated the same way. A generated manifest header, assets/asset_manifest.h, exposes named constants such as asset::kFontFont and asset::kFontredFont, plus a kManifest list. I point this table at those constants.

I could build this table from kManifest filtered by kind, as the font test does with pairWithManifest. That would make it a runtime vector, though, and it would tie start-up order to manifest order. Naming each constant directly keeps the array constexpr and keeps the load order explicit. The tests should still check that each sheet loads at 768 by 16 and that the failure names the first missing file.